Several test files each define their own small helper that builds an Activity from nested lists of track points, one inner list per segment. The FIT writer tests call it `activity`, and at least two model tests call it `track`, but the bodies are the same. Because of these copies, a change to how test activities are built has to be made in several places, and the names drift apart. The test suites should share one helper for building a multi-segment activity from point lists, called the same way everywhere. Test behaviour and coverage must stay exactly as they are.

In the FIT writer tests, a local `activity` function in the anonymous namespace takes a vector of vectors of TrackPoint. It wraps each inner vector in a Segment, appends it to a fresh Activity, and returns that Activity. The model tests nearby have the same function under the name `track`. Nothing differs except the name. This is plain duplication, and the different names make the tests read as though they use different fixtures when they do not.

The fix is to move this helper into a shared test header, `tracks.hpp`, in a `testing` namespace. Each test file then pulls it in with `using testing::track;` and deletes its local copy. I am keeping the name `track` because more of the copies already use it, and it reads naturally at call sites like `track({{point(0)}})`. It also avoids clashing with the local variables in the FIT writer tests, which already use names like `a`, `first` and `second`. I could give the FIT file a differently named wrapper around the shared function, but that would reintroduce the naming split this cleanup is meant to remove. The using-declaration keeps every call site short and makes no new assumptions about namespaces.

For the FIT writer file, that means adding the include and the using-declaration and deleting `activity`. Every call then switches to `track`: the semicircle-range loop, the three activities in MessageOrderTotalsAndPositions, the per-case activity in SessionSummaryFields, and the one in EncoderErrorsAreEncodeErrors. The local `point` helper stays. It fills optional time, position, elevation and heart rate, and it is specific to this file. The shared helper's signature has to accept the same nested initializer lists, including an empty inner list, which MessageOrderTotalsAndPositions uses for its third activity as `{point(...)}, {}`. That should still produce an empty segment, which the expected message order relies on: records only, with no lap timestamps. The shared helper must also return a non-const Activity by value, because callers go on to set `start_time`, `sport`, `summary` and `name`. I still need to check that the test build target puts `tracks.hpp` on the include path for every test binary that uses it.

Unrelated to the test helpers, the conversion code repeats the array-element loop in `raw_to_value_passthrough` and `transform_value`. Both loops check each element against `kInvalid[raw.type()]` and store `Invalid{}` on a match. I am folding that loop into a file-local `assign_elements` template that takes the per-element conversion as a lambda. The passthrough path calls `assign_number`, and the transform path applies `as_double(...) / divisor - minus`. Per-element behaviour stays the same, including the invalid-marker check and the reuse of the output array through `reuse_array`.

No new test is needed. The existing tests are the specification: they must compile and produce the same expectations after the rename, which shows the shared helper builds the same segment structure the local copies did. The array-conversion tests in the decoder suites should also keep passing unchanged.